Saving a rich-text document writes a temporary file and renames it over the target. A power cut around that moment can leave the document empty or half-written on disk. After a cut, the document should be whole, holding either the old text or the new.

Today SaveToFile writes the document into a temporary file through SaveToStream. It throws if LastSaveResult is not rtWriteOk. It then calls std::rename on the two mapped paths, throws EFCreateError when that fails, and deletes the temporary in the catch. Nothing ties the order of the rename to the order of the data. The file system can commit the rename before the copy's bytes, and can commit neither entry of the folder afterwards. That gap is what a power cut exposes.

I don't want to add syncs inline here. The same rename call appears in the page file, the settings save, RenameFile and the index set-aside. So I'll route this call through os::RenameOver from os/FileIo.h, which these callers are moving to. It should flush the copy before the rename and the folder after it. The call gets the same mapped paths and returns a bool, so the error message and cleanup stay as they are. I'll drop <cstdio> since rename was probably its only use here; that still needs a check. A test should cut power at each traced call of an RTF save and find the document whole with either the old or the new content.